A fault rule added to a simulated reader should fire at the call it names, but today it can fire late. When several rules sit on the same entry point (or the same weak page), only the rules up to the first one that fires get counted on a given call. Any rule listed after it misses that call and then fires one call later than asked. That makes scripted failure sequences hard to predict. Each rule should count every call of its entry point or page independently. Rules that name the same call should all be used up by that one call, which fails once with the status of the rule given first.

Today `DueFailure` walks `reader.faults` and acts on each rule whose `kind` matches. If the rule's `remaining` is above 1, it decrements it and moves on. Otherwise it erases the rule and returns its status at once. That early return is the cause: every rule after the firing one is skipped for that call. Take rules for the 2nd and 4th calls. When the first fires at call 2, the second misses that count and fires at call 5. Two rules naming the same call behave the same way and end up firing on consecutive calls. `WeakenWrite` has the identical loop over `reader.weakPages`, keyed on `frame[1]`, so weak pages have the same bug.

The fix is to make one full pass over the rules on every call and never stop early. Every matching rule is counted, and every rule that comes due is taken out. Both functions share that pass, so I'll put it in a small template in the anonymous namespace. It takes the rule vector and a predicate and returns the due rules in the order they were given. `DueFailure` then returns the first due rule's status, and `WeakenWrite` flips the payload bytes once if any rule came due. I could patch each loop separately, but the two copies would just drift apart again. `tx.MarkStateChanged()` is still called whenever a rule is counted, as it is now.

One behaviour changes on purpose. Several rules on the same call now collapse into a single failure instead of spreading over successive calls. The case where two `TyA_NTAG_GetVersion` fail rules are given with no `--nth` relies on the old spreading, so that test has to add `--nth 2` to its second rule to keep failing two calls. I should look for other scripts or tests that stack identical rules expecting one failure per rule. Erasing while iterating needs care: take the iterator that `erase` returns and advance only in the other branches.

A test should put rules for calls 2, 4 and 4 on `Sys_SetLight`, each with a distinct status, and make five calls. The results should be 0, 0x31, 0, 0x32, 0: the 4th-call rules fail once with the first one's status. After that, `fault list` should come back empty, which shows every rule was used up.